The wiki reference table and the site hosts both live on the central Application object. Every feature has to go through it to read or set the table, or to find a host. The reference list's state should belong to the feature that owns it, and the hosts should go only to the features that use them. The ROM list tests should then read the table from that owner.

Today the ROM list tests ask the Application for the parsed reference table through `app.wikiTable()`. They check its row count after a platform click, and that it has no value when there is no list file. RomList sets the table through `m_app.setWikiTable`, and QuickLinks reads it the same way. The panes test reads `articleAddress` from the Application too. That keeps feature data on the shared object. I am moving the table behind the ReferenceList feature, reached with `app.feature<ReferenceList>()`. Host strings go to QuickLinks and ReferencePanes through their constructors, so they no longer come from the Application. I considered a wider forwarding accessor on the Application, but that would keep the coupling I want to remove.

In this test file the only changes are to include the reference list header and read the table through the feature. The test still pins down the same behaviour. With a list file present, the table has 3 rows. With no list file and no ROM folder, the optional is empty and both columns are cleared. I still need to check that ReferenceList is always registered in the fixture so that `feature<>` resolves.